A role's special actions do not finish cleanly. A stagger, a blocked strike, a raised guard and the player's idle fidget should each play their animation through once and then end, handing the role back so it can walk when ordered. Today the "play to the end" tracking sits apart from the special-action state. It can end early or late, and it can leave a role stuck. Separately, when a living role's combo times out, its attackers should be cleared along with the combo. Recorded crowd runs will shift as a result.

Today `TickAction` watches a separate `m_FixedAnim`. When it is set, the tick reads the current player and treats "no player or `IsAtEnd()`" as the end. A stagger at that end sets `m_PostureSub` to 100 and takes one step off `m_PostureTimer`. Then, if the animation ended or its group (index divided by `m_DirCount`, or 8) changed, the tick clears `m_FixedAnim` and calls `SetAnimIndex(-1)`. That value is not the special-action state (`m_SpecialAnim`, `m_SpecialAnimActive`), so the special action itself is probably never ended here. `SetAnimIndex` also ignores a pending special action, so the guard or alerted branch can swap the group partway through. The end test also reads the player at tick time, not at the step that finished it. An animation its owner holds (bit 0x200, `kRoleBitPlaying`) could then count as ended.

I will record the end in `StepAnimation` as `m_AnimAtEnd`, leaving out held animations, and key the tick on `m_SpecialAnim`. `SetAnimIndex` will keep the special action's group until it ends. When the action ends, the outcome depends on the posture. At 100 or above a posture machine already owns the animation and the posture, so I only clear `m_SpecialAnim` and `m_SpecialAnimActive`. Otherwise I end it through `PlaySpecialAnim(-1, 1)`. Calling that in the first case would probably disturb the posture's animation.

The combo decay drops `m_AttackerCount`. It keys on `m_ChangeList2.count` instead, which I take to be the attacker list, and expiry goes through a forced `ResetCombo(1)`, so the attackers go with the combo. Both old fields leave the header. The crowd digests, draw counts and run hashes need re-recording. A test should drive each of the four actions and check three things: `m_SpecialAnimActive` clears within a bounded number of ticks, the stagger's sub-state and timer step happen first, and the role then walks when told.